In the transfer dialog's club box, a code typed and then left with Tab, Shift+Tab or the mouse is neither padded nor looked up, so the club's name never shows. Only Enter or F4 do that. Leaving the box this way should pad the code and show the club's name, or clear it when the club is not on file, as the record cards do. No message should pop up, and the focus should go where the user sent it.

Today `procesarClub` runs only from Enter and from `buscarClub`. It pads the text to 5 characters and calls `vindaro::ui::ValidarClub`, which can show a message. On a hit it sets the name label and moves the focus to `botonTraspasar_`. Leaving the box any other way does none of this, so a stale or empty name stays next to a new code. I am adding a `conMensaje` parameter that defaults to true, so Enter and F4 keep their behaviour. With false, it uses the plain `vindaro::ValidarClub(...).encontrado()` lookup, which shows no message, and it does not touch the focus, because stealing the focus after a Tab would fight the user.

I am hooking this up through the shared `alDejarTecleada` helper rather than a raw focus-out handler. That helper fires only when the text was typed since it was last set, so passing through the box without typing keeps the name. Because `setText` clears the modified mark, the padding does not re-trigger it. It also ignores the focus moving to a message or another window. The export and import dialogs get the same treatment. Tests should cover a padded hit, a miss clearing the name, no messages, the focus landing on the next box, and an untyped pass keeping the name.